Each test program gets its Qt application in its own ad-hoc way. The extenda tests build a QGuiApplication on first use, and every image-touching test or fixture has to remember to ask for it first. The program also has to delete that application by hand and carry sanitizer leak suppressions because of it. The ksupdate test builds its own QCoreApplication inside a test body. We want the application to come from the test programs' main instead, so individual tests and helpers need no setup call. Cached images must still be released while the application exists. The bounded event-loop wait should be shared across test programs.

Today the support file owns the application. `ensureApplication()` forces `QT_QPA_PLATFORM` to offscreen when it is unset and creates a `QGuiApplication` that is never destroyed by normal scope. It registers an `ApplicationEnvironment` whose `TearDown` clears `KsAddonResourceHandler`'s caches and then deletes `QCoreApplication::instance()`. `sampleEntries()`, the `AddonMemCacheTest` fixture and the package tool test all call it, and forgetting the call in a new image test is an easy mistake. The manual delete also leaves the offscreen screen and cursor behind. That is why the file exports `__asan_default_options` and an LSan suppression for `createPlatformIntegration`. Meanwhile the ksupdate test stacks its own `QCoreApplication` inside a single test, which only works while no other test in that program needs one.

Since the test programs' main now makes the QApplication, I can drop `ensureApplication()`, its callers, the hand-made delete and the `ksupdate` test's local application. I also drop `waitUntil`. The download test switches to the shared `ks_testing::WaitUntil` in `testing/WaitUntil.h`, so the header loses its `<functional>` include. The sanitizer hooks go from this file too. Whether the shared main or its build still needs an equivalent suppression is something I still need to check, rather than assume the leak is gone.

One piece has to stay: images cached by the last test must be freed while the application is alive. I keep a small global environment that only clears the caches, and register it with `AddGlobalTestEnvironment` from a namespace-scope constant, so no test has to trigger registration. That call goes through gtest's function-local singleton, so static-initialisation order across files should not matter. Global environments tear down inside `RUN_ALL_TESTS`, probably before main's application is destroyed, which gives the ordering I need. I should confirm the shared main keeps the application alive across that call. I should also confirm it sets the offscreen platform, which this file used to guarantee for runs by hand.

For tests, the image tests should pass without any setup call. A sanitizer run of the extenda program should finish clean with no suppression, which shows the caches go before the application. The ksupdate test should still pass with no application of its own, and the download waits should behave as before.